The Reports tile and the archive reports panel open as empty placeholders, with a title and nothing else. Librarians cannot print the book or student lists, look at a class's reading, open charts, or browse archived periods. The report screens need to work. The book and student lists should print exactly as those panels show them at the moment of printing. Reports should lead on to the archive. The barcode settings should also print book labels from the books list as it currently stands, so staff can label the books they have just filtered.

Right now `installPanels` seats a plain `ContentPanel` titled "Raporlar" on the Reports tile. It seats another, titled "Arşiv Raporları", with no tile and `AfterClose::MarkerUnchanged`. Both are just frames. The real reports and archive panels now exist, so they need to be constructed here with what they depend on. The reports panel needs the main database and the dialogs. The archive panel also needs the connection's folder and the database password, probably to open archived period files. I'll keep the same tiles and after-close behaviour so navigation doesn't change. I'll keep typed pointers as well, because `m_reportsPanel` and `m_archivePanel` are probably only the base type.

Printing the book and student lists has to reflect what those panels hold when the user clicks. The reports panel shouldn't run its own query that might disagree with the screen. So I hand it two callbacks through `setListSources`, each reading the live model at click time. Snapshotting the lists at startup would go stale.

There is one edge case. The books panel only reads its list when it first opens, so if nobody has opened it yet the list is empty. In that case I call `rereadList` first, which gives the whole book list in the standard order. Students get the same kind of callback. I also wire `archiveRequested` to `openLinkedPanel(archive)` so the archive opens like the existing linked-panel path. The `static_cast`s to `BooksPanel` and `StudentsPanel` rely on what is seated earlier in this function, and that still needs checking.

For labels, the barcode sub-panel's `LabelPrintingWidget` gets a pointer to the books panel's list. A pointer rather than a copy, so it sees later filtering. The operations panel itself changes elsewhere: it now builds the barcode sub-panel with the database and dialogs, calls `prepareOpening` when the sub-panel opens, and calls `clearFields` when it closes. The pointer has to stay valid for the window's lifetime, and it should, since both panels belong to the window.

Tests should pin down three things. Printing the book list before the books panel has been opened yields the full list. Printing after filtering yields the filtered rows. The reports panel's archive entry opens the archive panel. The screenshot driver should also exercise both panels in use, along with their charts and the label pages.